The autopilot's glide slope mode never actually flies the glide slope. It can be armed and the lamp lights, but the aircraft doesn't capture or descend along the ILS path tuned on NAV 1. Approaches then have to be flown by hand or with vertical speed. The autopilot should capture and track the glide path from the NAV 1 signal.

Right now, advance_frame asks the autopilot for a vertical speed knowing only the altitude before the frame. commanded_vertical_speed_fpm therefore can only work from altitude and vertical-speed targets. It has no way to tell where the aircraft sits relative to a glide path, even though the EFIS receivers and NAV 1 radio already know it. In the autopilot code, the updated commanded_vertical_speed_fpm takes a GlideslopeSignal and uses it: it follows the capture, and once on the glide slope it returns the glide-path vertical speed.

On the aircraft side, I'll add a small glideslope_signal() helper to Systems. It builds the signal with nav1_glideslope_signal from the vor1 receiver, the active NAV 1 frequency, the aircraft position and the ground speed. Ground speed matters because the descent rate for a fixed path angle scales with it. Keeping this in Systems, next to the existing lateral inputs, avoids the autopilot reaching into radios and flight state itself. Tests should check three things. Arming with a valid NAV 1 signal should produce capture and a descent matching the path. No signal should leave the normal vertical mode in charge. Disengaging the vertical autopilot should end the capture.